Replays and records cannot yet be handled from the keyboard alone. When a replay is picked from the Replays list, or a record file is opened, the replay window shows but does not always take the keys: the list dialog closes after it and focus falls back elsewhere. A keyboard user then has to reach for the mouse. In the File menu, the Replays, Open Record and Save Record As entries also have no mnemonic letters. The replay should come up in front and hold the keys, and each entry should be reachable by a letter.

Right now `open_record` builds a `ReplayViewer`, sets it to delete on close and calls `show()`, nothing more. A window that is only shown is not necessarily raised or made active, so keys can stay with whichever window had them before. In `show_replays` the `open_chosen` lambda makes this worse: it opens the record first and then calls `list.accept()`. Closing the modal list after the viewer exists lets the activation probably go back to the main window rather than to the new replay.

I'll fix both. After `show()`, `open_record` will also call `raise()` and `activateWindow()`, so a record opened from the file dialog comes to the front as well. In `open_chosen` I'll swap the order, accepting the list first and opening the record after, with a short comment explaining why. I could instead try to refocus the viewer from a timer after the dialog closes, but ordering the calls correctly is simpler and leaves no race. The early return when no row is selected stays as it is.

The three menu labels in `add_record_entries` get ampersands: `&Replays…`, `&Open Record…` and `Save Record &As…`. The object names stay the same, so tests that find these actions by name are unaffected. I still need to check that R, O and A don't clash with other entries in the File menu. A keyboard test should open each dialog by keys alone and close it with Esc. It should also pick a replay from the list and check that the active window afterwards is the `ReplayViewer`.